The PeerPtyProcess HangupFirstThenKill test shares one pty pair between its two child cases: a child that exits on hangup, and one that ignores hangup and is killed. After the first child leaves, the second case can fail for reasons unrelated to the code under test. Each case should run against a terminal it can actually use.

Right now the test opens a single pty pair with open_pty_pair(80, 24) before the loop. It then spawns both the polite child and the stubborn child against the same pair->slave_path. The polite child is a session leader on that slave, so when it ends, its controlling terminal gets hung up. The stubborn child then starts on a terminal that has already been hung up. Its "ready" line, and the hangup-then-kill sequence we mean to observe, can then fail or go wrong. The order of the cases in the loop ends up deciding whether the test passes.

I'll open the pair inside the loop body, so each iteration gets a fresh terminal. The ASSERT_TRUE check on it moves with it, and I'll add a comment explaining why. The other option is to reopen or reset the slave between cases, but that is more fragile. Nothing else needs to change. Each case still checks its expected status, 128 + SIGHUP for the polite child and 128 + SIGKILL for the stubborn one.